A restore can accept a backup file in which an anniversary note or a Notes file path has bytes that do not read as text in the code page. Examples are a lone lead byte, a lead byte followed by a 0 (even deep inside a long note), or a path ending in half a character. Such a text converts to nothing, so the restored row holds no value, and the next backup silently leaves that row out. The file check should treat such a row like one whose final field is empty. It should not count it, and it should reject a file whose head counts it.

Today the shape check decides whether an own row counts by looking only at the field head, that is, whether the final field has data at all. The backup writer has a similar test: it leaves a row out when the final data is empty, unless it is a body. Neither looks at what the bytes turn into. A final text of a single 0xB0, or a path ending in a stray 0xC7, has a nonzero length but reads as no text. The check counts it, the restore stores a row without a value, and a later backup drops it. A backup and restore round trip then loses a row that the file's own count claimed.

The fix is to let `RecordShape::Take` see the field's data as well as its head, and to answer "does the final field hold a value" through one shared test, `OwnFinalFieldHasValue`. The backup writer uses the same test. I do not want to patch only the restore side with its own rule. The point is that the check, the restore and the backup agree on which rows exist. Two rules would drift apart again. Callers of `Take` have to pass `input.Data()`, and the shape tests must build real bytes, with the trailing 0 the reader leaves.

The edge cases matter. A lead byte followed by a 0 is half a character, and the text probably fails to convert as a whole. I want a case where that pair sits after 600 good double-byte characters and is followed by more bytes. That pins down that the test examines the whole field and does not stop early or look only at the start or the length. The same goes for a path that starts out valid and breaks only at its end. A task whose number reads as no number still counts, because only own rows depend on a final value.

In the restore tests I add three damaged files. Each has a head of 2, the counter and one such row, so the check now counts one record and must refuse the file. In the test that rows without final data are left out, I add a note whose bytes are 0xB0 0x00. The head stays at 5, which confirms that this note is neither counted nor restored, exactly like the empty one.